The case table cannot handle CSV files that come from spreadsheets set to use a decimal comma. Those spreadsheets separate cells with semicolons and write numbers like "0,05". Today a value such as "0,05" is rejected as "not a number". Such a file should open, keep every cell exactly as written, and calculate. The table should also say how it read the file, so users know.

Right now the case reader assumes a comma-separated file with a dot as the decimal point. A quoted "0,05" in the flow cell gets the refusal 'flow: "0,05" is not a number', and a BadRow case pins that down. A semicolon file probably doesn't split into the expected header columns at all. Where a decimal comma is used, spreadsheets write semicolons as the separator, so I will detect that form on open. I'll check the header line rather than ask the user, since the header names are known. The cell text stays untouched, "0,05" stays "0,05", so saving gives the user's text back. I'll accept the comma as the decimal point only when the text is read as a number, the same way the value boxes do. A value with two commas, like "0,0,5", must still be refused.

I'll keep a readAs_ string on CaseDocument, exposed as ReadAs(). It holds either "comma-separated" or "semicolon-separated, a comma in a number its decimal point". The test writes a semicolon file with CRLF endings. It checks that ReadAs() says so, that RowCount() is 1, that the flow cell still reads "0,05", and that Compute marks the row Solved. It also checks that an ordinary file still reports "comma-separated". On the rows side, a quoted decimal comma should give the same depth as the dotted row.